Tests in the SIP test helpers can only ask for a whole free port through FreePort. Some tests also need to check whether one given loopback port is currently unbound, for UDP or for TCP. Today they would each have to write their own socket-and-bind probe. A shared helper would let tests check port availability, for example after a call or agent has released its ports, without copying that code.

At present FreePort takes a port from a bound UDP socket. It then checks inside its own loop that the TCP port is free, and for even (media) ports that the port two above is free too. It does this by opening a TCP socket, setting addr.sin_port, binding, and closing, all inline, with the result folded into a running flag. That check lives only inside FreePort, so nothing else can ask "is this port free for TCP or UDP right now?". I want a small exported function, declared in the test header next to FreePort. It opens a socket of the requested type with SOCK_CLOEXEC, binds it to the loopback address on the given port, closes it, and reports whether the bind succeeded.

FreePort then uses it. It checks the port for TCP and, only when even, port+2 for TCP. This keeps the same checks as before, and short-circuiting skips the second bind once the first fails. The probe builds its own sockaddr_in instead of reusing FreePort's addr. I don't check the socket() result; a failed socket makes bind fail and reports the port as busy, which is acceptable for a test helper. A test should pin down that a port held by a bound socket reads as not free for that protocol, and free again once the socket is closed.